The test support header for scratch directories currently also carries code that runs built programs through the shell, and its source uses POSIX-only calls like mkdtemp and sys/wait.h. That stops the unit tests from being built and run as Windows programs. The header should contain only portable pieces: scratch directories, whole-file reads and writes, and the exit status a fatal failure gives. Running a program should live on its own as a POSIX-only facility for the end-to-end tests.

Today scratch_test::SetUp calls mkdtemp, and run_program builds a shell command for std::system and decodes the result with WIFEXITED and WEXITSTATUS. Anything that includes this header pulls in program_run, under_launcher and run_program, so it cannot be ported. I am moving all of that into a separate run-program header, which stays POSIX-only because the end-to-end tests run natively and start Windows builds through Wine. While moving it I am adding run_options for a shared log and a file-size limit, which new tests need. For scratch directories I am replacing mkdtemp with make_scratch_directory. It picks random names from a mt19937_64 seeded by random_device and uses fs::create_directory, which returns false when the name already exists, so a collision just means trying the next name. Unit tests that check a failed file operation's exit(-1) need the status portably. POSIX keeps only the low eight bits, so it reads 255, while Windows keeps -1. A constant chosen with _WIN32 covers both.

There is one edge case in death tests. On Windows the statement runs in a new process that sets the fixture up again in a fresh scratch directory, so files made beforehand are missing. I am documenting that the statement must create its own files. Every test that calls run_program now has to include the new header. The mapreset and cfgedit tests need it, and probably others do too; I still need to check. Tests should still check status 255 from the real programs.